Several tests in the player-screen suite (placeKeys, historyBetweenEvents, historyScales, screenshot, fullScreen, windowKeys, rememberedSize) each open with the same five lines. They load the town story, attach a Player that answers every wait with a Space press on the stage, show the main screen, and wait for the first event to start. The copies have to be kept in sync by hand, and they hide what each test actually checks. I want one shared way to get "the town game running on the main screen". Test behaviour should not change.

Right now each of those seven tests builds a Run from townStory. It then constructs a local Player on *run.session with a lambda that calls QTest::keyClick(w->stage(), Qt::Key_Space), calls run.session->showMain(), and does QTRY_VERIFY(run.main()->hasStarted()). Only after that does each test start on its own logic. The block is identical every time, and placeKeys is the only test that reads the player afterwards, through player.waits.

The cleanest fix is a small fixture type next to the other helpers in this file. It derives from Run, passes townStory to Run's constructor, and holds the Player as a member. Deriving keeps run.main() and run.session working as they do now, so the test bodies barely change. Holding the player as a member means it lives exactly as long as the run. That matters because the lambda is tied to the session and must not outlive it. Members are built after the base, so the session exists before the Player is built from it, and they are destroyed in reverse order, so the Player goes before the session. That order is the same as with the two locals today, where player was declared after run.

Waiting for the first event is the awkward part. QTRY_VERIFY is a test macro that returns from the calling test function on failure, so it cannot sit inside a helper method. Instead I'll give the fixture a start() that shows the main screen and returns the result of QTest::qWaitFor on a predicate. Each test then wraps the call in QVERIFY. A timeout still fails the test at the right line, and the default timeout matches what QTRY_VERIFY used. The predicate checks main() for null before calling hasStarted(). The old code dereferenced run.main() inside QTRY_VERIFY, which would crash if the window had not appeared yet. The new form simply keeps polling.

I considered a plain factory function returning a Run and a Player together, or a QTest init hook. But only some tests in the class use the town story with Space answers. Others build Runs with different stories or actors, so a per-class init would be wrong. A named struct used as a local keeps that choice explicit in each test. I'll add a short comment on the struct saying what it sets up, and one on start() saying what it returns.

The only other edit is in placeKeys, where player.waits becomes run.player.waits. That also explains why the player must be a public member rather than something hidden inside the fixture. fullScreen and windowKeys are data-driven and fetch their columns before building the run, and that order stays as it is. rememberedSize uses run.main() right away to resize, which works unchanged through the inheritance.

No new test is needed, since this is a refactor of test setup. The existing tests stay the check: they should pass exactly as before. placeKeys still confirms that exactly one wait was answered, which shows the Space-answering player is still wired to the session through the fixture.